The JD adapter builds its item-page address through the central host registry keyed by a host-role enum. Every site's hosts live in that one shared table. JD's hosts should belong to the JD adapter itself, so that site code stops depending on a core-wide list of every site. The item address must stay the same.

Right now VariantPage builds the item page address with SiteHosts::https(HostRole::JdItemHost, ...), and this file includes core/sitehosts.h only for that. The same pattern runs through Renren, Instagram, Tieba, Qzone, Weibo and the portfolio dispatchers. Each one reaches into a single core table through a HostRole value, so every new site touches core. I am moving each site's hosts into a small per-adapter header and using a plain Https helper from adapterkit, which is probably already where the helper sits. For JD, that means JdHosts::itemHost() passed to Https. I also add the jdhosts.h and adapterkit.h includes and drop the core/sitehosts.h include here.

The path still leads with '/' and still encodes the sku with QueryValue, so the result should match what the old call produced. I still need to check that JdHosts::itemHost() returns the same host as the old JdItemHost entry, and that Https joins host and path the same way SiteHosts::https did. A test should pin the exact string VariantPage returns for a sku that needs encoding, such as one with a slash.